The documents-list test checks rows it computed against a few hard-coded expectations, such as "Credited" showing "Partly Paid". Nothing confirms that every row's status and total match what each document derives from its own payments, links and lines. It also asserts that the context holds unsaved changes before reading, which ties the test to that state. Later, the "Open" row is expected to be partly read, but after the earlier unsaved edit it has been read in full. The test should check every row's figures against the document's own computation, and should still hold once rows are read whole.

Right now the test builds `computed` by calling `rowsBySubject(pane)`. It checks the row count and a few cells, such as the status in column 4 for "Credited". Then it compares the settled pane with `computed` and `computedSums`. Before doing that it asserts `context->hasChanges()`. That assertion describes an incidental state of the main context, not anything the list is meant to do. I think it is better to drop it than to keep the test tied to it. The status and gross cells are otherwise trusted only through self-comparison. If the kept figures and the computed figures disagreed, the test would not notice.

I want an oracle that is independent of the list. A context that holds an unsaved change reads no kept figure. So I give a fresh `ManagedObjectContext` the shared coordinator and make it dirty by inserting a "Currency" object. Its `MOEntry` objects then compute `paymentStatus()` and `gross()` from their payments, links and lines. For each fetched entry I compare `computed` column 4 with `INPaymentStatusFormatter().stringForObjectValue(...)` and column 5 with `INPriceFormatter` on `gross()`. I stream the subject into each failure message so a mismatch names its row. This needs the status formatter header. Scoping the reader in its own block keeps its lifetime short, so it does not linger while the background context later saves.

One edge case is the row lookup. `computed.value(entry->subject())` yields an empty list for an unknown subject, and `value(4)` on that is an empty string. A missing row would then show up as a failed comparison, not a crash. The earlier size check already ties the row count to `cases`.

The second issue comes later. The "Open" entry is expected to be partly read before the background context pays it. Because the earlier edit was shown while unsaved, every row was probably read whole, so `isPartlyRead()` no longer holds. Rather than weaken that assertion, I let the object go with `context->refreshObject(open, false)`. Then I ask the list for that row's data through `list->data(list->index(...indexOfObject(KeyValue::fromObject(open))...))`, so the row reads partly again. That keeps the later check meaningful: a row that is only partly read still picks up another context's payment and shows the invoice paid. Whether the main context actually reads rows whole while dirty is worth confirming in the controller before relying on this explanation.

The test should pin down three things. Every row's status and gross match the document's own computation. The settled list still equals `computed`. And a row that was read whole and then released reads partly again before the cross-context update is checked.